IxModelCenter is one wide interface. It mixes the model list (finding, counting, telling, asking and releasing models) with zone source ownership (requesting a source, reading a zone's audio owner id or video owner). Callers cannot see which concern they depend on. I want the two concerns reached separately from the center, with no change in behaviour, and every caller moved over to match.

In this sheet, the center is used in three places. SecondZoneOwner asks it for the owner id of ZONE_SECOND. ActionIsInvoked finds the MODELID_MOVIE model so it can step the movie's scan timer. ShowPage checks whether ZONE_MAIN is owned by MODELID_MOVIE before it allows the multimedia page. All three call flat methods on IxModelCenter. Once the center hands out its model registry and its source ownership as separate parts, the two owner-id lookups go through Sources() and the model lookup goes through Models(). The null checks on center stay where they are, so a missing center still gives 0 or the refusal as it does today.

I keep this as a straight rename at each call site, not a forwarding layer on the center. Keeping the old flat methods would let both styles live on and blur the split. The tests move the same way: RequestSource, GetVideoOwner, FindModel, ReleaseAllModels and the rest now go through the part objects. The RequestA/RequestB overrides in the base test fixture are being removed, and I need to check that those hooks are really gone from the center. The existing ownership tests are what pin this down. A movie leaving ZONE_MAIN should still push ZONE_SECOND to MODELID_BARE. A model deleted while it owns a zone should still leave "0/0". The list's reference should still drop when all models are released.